The Zarmass view registration source, like much of the tree, includes headers by bare file name such as "ZarDoc.h" or "MainFrame.h". This only compiles because many directories sit on the include path. Includes should name their place in the source tree, so the location of each header is clear and same-named headers cannot collide.

Right now the registration file pulls in its own header and its Zarmass siblings by bare name. It does the same for the app-level headers FrameCommands.h, MainFrame.h and ViewFactory.h, and for ZarDoc.h. That works only while every one of those directories is on the include path. One line already uses the qualified "spectrumviews/views/AnnotationTargets.h". Mixing the two styles hides where things live and makes trimming the include paths risky.

I'm qualifying every include from the source root. The Zarmass headers become interpretation/views/..., the frame headers become app/..., and ZarDoc becomes document/hub/ZarDoc.h. I'm choosing this over adding more search directories because it makes each file self-describing. The same rewrite has to land across the sibling view, dialog, test and infobar files, or the include paths can't shrink later. No behaviour changes. The real check is a clean build, probably with the include path narrowed, so that any leftover bare include fails to compile.